Calling Refresh on the memory table, or changing its filter in a way that refreshes it, currently leaves the cursor on the old current record whenever the rebuilt rows still contain it, and goes to the first row only otherwise. Where the cursor lands therefore depends on the data, and callers cannot predict it. The table should always go to its first row after a refresh. The provider refresh that follows applying modified or deleted records should still leave its user on the record they were on, when that record still exists.

Right now InternalRefresh saves the view record at FRecordPos before rebuilding, as long as the position is inside ViewCount. After the detail lists are rebuilt it looks that record up with FRecordsView->IndexOf. If it finds it, it sets FRecordPos and FInstantReadCurRowNum to that row and returns early. Only when there was no current record or the record is gone does it call InternalFirst. So a plain Refresh on record 3 stays on record 3. A filter of "ID > 1" keeps record 3 but moves it to row 2. A filter that hides record 3 ends on row 1. Three cases, three outcomes, and the caller has to know which one applies.

I want refresh to have a single result. I'll drop the capture and the lookup so InternalRefresh always ends in InternalFirst. I could instead keep the lookup behind an option, but that keeps both behaviours alive inside the table. The one caller I know needs the old position is TDataDriverZk::RefreshProviderFor, so it should restore the position itself. After CheckBrowseMode it takes a bookmark, refreshes, and goes back to the bookmark only if the bookmark is non-empty and BookmarkValid still accepts it. An empty provider gives an empty bookmark, and a record that was deleted or filtered out gives an invalid one. In both cases the provider stays on its first row. Other code that calls Refresh may have relied on the kept position too, for example SetOnFilterRecord's refresh, and I still need to check those callers.

The test should pin down that the cursor is on row 1 in every case, including the one where the record would still be shown. The IDs after the change are 1, 2 and 1. Next should then move to RecNo 2, which shows that the cursor's internal row agrees with RecNo after the rebuild.